The test harness finds dialogs by object name, such as "addDialog", as children of the main window. The window now creates its dialogs only when first needed, so lookups for dialogs that have not been opened yet come back empty. Screenshot and UI tests should get the dialog anyway.

Right now MainApp::dialog just calls child<QQuickWindow>(name), which searches for an object that is already there. If the QML window builds its dialogs on demand, as it probably does now, a dialog that has never been opened has no object yet, so tests that ask for "addDialog" get null. I don't want the harness to rebuild the dialog from its component itself, because then it would skip whatever wiring the window does when it creates one. It is better to call the window's own "dialog" function through QMetaObject::invokeMethod, passing the kind ("add"), and then search by name as before.

I get the kind by chopping the length of "Dialog" off the end of the name. That only works if every dialog is named with that suffix, so I'll check that the names follow the pattern. I throw away the returned QVariant. If the window has already made the dialog, the QML function should hand back the existing one rather than making a second copy. That needs a look. A test should show that a dialog which has never been opened is still found and is not null.